The animated test model, a chain of Root_0, Arm_0 and Hand_0 with a Tip point animated over 60 frames, is built at a scale of roughly one unit. In the viewer that is tiny. The viewer's starting camera is set up for models sized in its usual units, so when this model is loaded it is nearly invisible and hard to check by eye. I want the same model, with the same hierarchy, tracks and motion, sized so that it stands about 75 units high and the starting camera shows all of it.

Right now AnimatedModel builds the root as a box of 0.5 by 0.25 by 0.5 and bobs it up by 0.5 at frame 30. The arm is a 0.15 by 0.5 by 0.15 box offset 0.5 up, and it slides from 0.25 to 0.35 along its parent's Y. The hand is a 0.2 cube placed 1 up on the arm, and the tip point sits 0.3 above the hand. All told the chain is about one and a half units tall. The rotations, the Euler channels and the hand's scale keys (1 to 1.5) have no units. Only the box dimensions and the translation values carry length.

The problem is simply scale. The viewer's default camera expects content on the order of tens of units, so this model renders as a speck. That defeats the point of an animated fixture someone will look at. The fix is to scale every length, and only lengths, by one factor. A factor of 50 turns the roughly 1.5-unit chain into roughly 75 units, which matches what I want to say in the comment.

I will add a single local constant k = 50 and multiply each length-bearing value by it. That covers the three Box extents for each mesh, the arm box's Y offset, and the position keys for root, arm, hand and tip. I could instead add a scale track on the root, or change the camera. A root scale would move the problem into the hierarchy and would interact with the hand's animated scale. Changing the camera would affect every other fixture. Scaling at the source keeps the animation curves the same in shape. It also leaves the hand's scale keys, the quaternion keys with s = sqrt(0.5), and the Euler angle tracks a, b and c untouched, because those are dimensionless. Multiplying them would be wrong. The hand position key that is currently written as a literal 1 becomes k, not 1 times k, since the result is the same.

Edge cases: the zero components of keys stay zero, and the root's first and last position keys at the origin do not change. The timing of frames 0, 30 and 60 and SetAnimationLength(60) stay as they are. The comment above the function should say the model is sized in the viewer's units, about 75 high, so the next reader knows why the numbers are large.

Anything that checks exact positions or bounding boxes from this fixture probably now needs updating. For example, a test that samples the Tip's world position at some frame and compares it to unit-scale expectations would need its expected values multiplied by 50, while rotation and scale assertions should remain valid. I should search for consumers of AnimatedModel and adjust their expected translations. A good test checks that the Tip's world position at frame 0 is (0, 0.25k + k + 0.3k, 0) relative to the root. It should also check that the rotation outputs at the sampled frames are identical to before, which proves only lengths changed.